The engine tests each build the same repository setup by hand: an in-memory destination wrapped in a fault-injecting one, a set of keys, and a created repository. The writing-lock tests also repeat the same "claim, check the verdict, count writes, compare bytes" sequence in several places, and they carry cases that add nothing. I want these tests to use the shared repository fixture and to be shorter. They must still pin down the lock's behaviour: free when missing, held or stale, byte-identical when unreadable, write failures reported, and release removing only this device's lock.

Right now WritingLockTest derives from the plain gtest base and declares its own memory, faulty, keys and a shared_ptr named mine created through createRepository. The Holds, Verifying and Browser fixtures do the same thing line for line. A repository test base in SnapshotBrowserFixture.h already provides memory, faulty, keys and repository, so I include that header instead of EngineTestSupport.h and derive from RepositoryTest. I keep the name mine as a reference bound to *repository, so the call sites read claimWriting(mine, ...) rather than dereferencing. Base members are constructed before derived ones, so binding the reference and opening theirs from faulty and keys in member initializers is fine.

The damaged-file test and the read-failure test both do the same thing. They record the call count, claim, expect heldBy("another Mac", at), count openWrite calls since the mark, and compare the lock bytes. Only the damaged-file test also runs heartbeat and release. I fold this into one helper, expectHeldByAnotherMacUntouched(at). It captures the bytes, claims, asserts the verdict and that the lock is not held, then heartbeats and releases. After that it checks that no call since the mark was an openWrite and that the bytes are unchanged. The read-failure cases now also get the heartbeat and release checks, which tightens them. writesSince becomes unnecessary. lockOf never touches state, so it can be static. The damaged-bytes list can be a plain initializer list with the bytes themselves as the trace, instead of named pairs.

Some content is redundant. The state table has both an exactly-300 s case and a 299 s case for another device's lock. Both expect heldBy. The 300 s case is the boundary that matters next to 300.001 s, so the 299 s row goes. The first test also checks the lock's JSON text: no spaces, acquiredAt before deviceID, and the device as lower-case hex. That is about encoding, not locking. Before I drop it I need to confirm that RepositoryJSON encoding and DeviceID::hex are pinned by their own tests. The lock test then only compares the decoded lock with lockOf(testDevice(), "Studio", now, now).

The failed-write test and the read-only test make the same claim: when the write fails, nothing is held, writeFailure is set, and no lock file appears. I merge them into a loop over mine and a read-only repository opened on memory. The commit fault is set on faulty, so the read-only repository never sees it and fails for its own reason. That is the point of including it. After the loop, a further claim on mine checks that the verdict is still free and that writeFailure rethrows a DestinationError. That check is weaker than matching outOfSpace, but it still shows the failure is carried out rather than swallowed.

The other test files change in the same way. Holds, Verifying and Browser switch to RepositoryTest and shed the duplicated members. Their own redundant cases get trimmed too, such as the empty-repository check that folds into the round-trip test. Any file that still defines a fixture by hand needs checking after the switch.

The tests should keep pinning several things. Missing means free and a lock is written now. A heartbeat exactly 300 s old is held, and one 300.001 s old is taken over. Two devices alternate correctly. An unreadable or damaged lock reads as held by "another Mac" and is never written, heartbeated over or removed. A failed write is reported and holds nothing. Release is quiet when there is no lock, and it ignores another device's lock and a failing removal.